Reading a picture's EXIF orientation checks that the path is a regular file, but exiv2 then opens the path by name again. Between the check and the open, the name can come to point at a FIFO, and reading orientation then hangs waiting on it. Exiv2 should read the very file that passed the check.

Today `read` in the orientation code calls `QFileInfo(path).isFile()` and then hands `path` to `Exiv2::ImageFactory::open`. It takes the wide string on Windows with unicode paths and the encoded name elsewhere. The check and the open are two separate lookups of the name. Whatever the name leads to can change in between, and if it becomes a FIFO, exiv2 blocks. The project already has `FileOps::openRegularFile`, which opens a `QFile` and refuses a FIFO or a device without blocking in open. I use it instead of stat-then-open, so the check applies to an open handle. Exiv2 only opens by name, so I add `FileOps::openedFilePath`. On Linux it returns `/proc/self/fd/N` when the handle is valid and that entry exists. Otherwise it falls back to the file's own name, which leaves other systems with the by-name behaviour.

The `QFile` has to stay open for the whole time exiv2 is opening it, because the fd path dies with the handle. Keeping it as a local for the rest of `read` covers that. The `QFileInfo` include is no longer needed here. When `openRegularFile` fails, the result is still `Orientation::Upright`. A test should create a FIFO at a path and check that `read` returns Upright promptly. A regular JPEG with an orientation tag should still report its orientation, including a non-ASCII name on Windows.